The record classes (bookings, tasks, groups) and their test scenarios are not laid out the way the project's formatter would lay them out. Some functions are squeezed onto one line, some statements run past the column limit, and long argument lists wrap in different styles from file to file. A formatting check therefore reports differences, and every real edit drags unrelated whitespace noise into review. These sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

In the booking source, the small helpers `Dao()` and `Num()` in the anonymous namespace are written as one-liners, and so is the constructor `ClsBooking::ClsBooking()`, which only calls `InitBfr()`. The formatter wants function bodies on their own lines, even very short ones. The same one-liner pattern appears in the task and group sources: `ClsTask::Interval()`, `ClsGroup::TemplateFile()`, the constructors, and the `Found()` helper in the test scenarios. This is not a local quirk, so I am treating it as a pass over all of these files rather than a fix to one.

The other drift is in how long expressions wrap. In `GetBookingId` the `Dao().SqlQuery(ClashQuery(...))` call is broken after `=`, and the formatter prefers to break inside the call's parentheses. In the update branch of `Save`, `dao.SqlAction(` is followed by an orphaned line break and a deep hanging indent, and the formatter wants the argument continuing after the opening parenthesis. In the insert branch, the concatenation chain is packed unevenly, and the lambda's `GetBookingId(...) == 0` comparison splits its arguments where the formatter would split before the trailing `0`. In `NextRepeatId` the `RowInsert::Insert` call has a line that runs past the limit, so `dao` needs a line of its own. The group file has the same kinds of over-long lines in `Save`, `Delete` and `LoadTemplate`.

I am running the formatter over the files rather than hand-tuning the wraps. Hand-tuning would keep each layout closer to what a human would choose, but it would not make the formatting check pass, and the next person to run the tool would churn the same lines again. A few results look slightly odd, such as the `0` of `== 0` wrapping onto a lone continuation line. I accept those, because consistency with the tool matters more here than looks. I am also not editing the formatter configuration to fit the existing code. The existing code is already inconsistent with itself, so no setting would describe it.

The main risk is changing meaning by accident. Whitespace inside string literals is where that could happen, because SQL text is built from pieces like `", BookingDate = "` and `" where BookingId = "`. The formatter moves tokens across lines but must not touch literal contents, and it must not reorder operands. The insert statement is a good check: its value list keeps the order task, date, start, end, customer, repeat, resource, refs and comments, which matches its column list, while the update uses its own order. Both stay exactly as they are. The comments inside `Save` and `NextRepeatId` also have to keep their position and wording.

The test file needs the same treatment. Its scenario table puts each name and lambda together after `{`, and the formatter wants each multi-line lambda on its own line after the name. One long `if` in `ErrorLines` also has to wrap at `||`. These are only layout changes, so the scenario names, which are probably used as lookup keys, have to come through unchanged.

For verification, the existing scenarios in the test file should still produce the same output strings. That pins down that the generated SQL and the record field values are unchanged. A second run of the formatter over these files should then produce no further edits, which confirms the layout is stable. Any other source files the tool touches in the same pass still need a look to confirm they contain only whitespace changes.